Today `compute_kl` is compiled through `target_clones`, so the loader silently picks the AVX2 or baseline build, and nobody can run a chosen variant. That makes it impossible to test that every variant gives the same sums, or to benchmark them side by side. Callers should be able to select the kernel variant explicitly while the default keeps using the widest one the processor supports.

Right now the estimator carries `QLOR_KERNEL_CLONES`, which expands to `target_clones("avx2", "default")` on x86-64. The loader resolves it once, so a test or benchmark on an AVX2 machine never runs the baseline path, and there is no AVX-512 build at all. I want an overload of `compute_kl` that takes a `KernelIsa` from the kernel-ISA header. I rely on its `supported_kernel_isas()` and `best_kernel_isa()` instead of building my own detection. With clones the dispatch stays inside the loader. So I move the body into an always-inline `estimate` and wrap it in thin functions for baseline, AVX2 and AVX-512, with the wide ones behind `QLOR_WIDE_KERNELS`. A `switch` chooses among them, and an unknown or unbuilt ISA falls back to the baseline.

The two-argument overload then just forwards `best_kernel_isa()`, so existing callers behave as before. The clone macro goes away. Its note that the variants avoid fused multiply-adds and so match exactly probably still needs a look in the new target macros. The all-pairs test should loop over every supported ISA with a fresh `PairScratch` and check that the sums match bit for bit. A benchmark per variant should skip any ISA the processor lacks.